The font dialog is optional right now. When its header cannot be found, the editor still builds, but choosing the font option does nothing and nothing reports the problem. The font dialog should be a required part of the editor so that opening it always works and a missing header is reported at build time.

At the moment, the dialogs file and the editor app each include "editor/fontdialog.h" only when __has_include finds it, and in that case they define OMBRIX_HAS_FONTDIALOG. When the macro is set, TQtDialogs::pShowFontDialog calls frmFont.exec(). When it is not set, the function casts frmFont to void and returns. In fRunEditor, TFrmFont is only constructed, and frmBase.FrmFont only assigned, when the macro is set. A build that cannot find the header therefore compiles without complaint and ships a font command that is dead. What frmBase.FrmFont is left as in that build depends on how the field is initialised, which I still need to check.

I am not going to refine the guard. I will remove it and include the header unconditionally in both files, so that pShowFontDialog always calls exec() and fRunEditor always wires up frmFont. Because each file defines the macro for itself, both have to change together. Leaving one of them guarded would reproduce the same mismatch. I also need to search the project for any other uses of OMBRIX_HAS_FONTDIALOG. A useful test is that after startup frmBase.FrmFont is non-null, and that invoking the font action opens the dialog.